The write thread sets a deadline from the port's write time-outs. When it expires, it ends a write call early, and then it carries on with the rest of the data anyway. The deadline therefore changes nothing the thread does. Writes should simply wait for room until all the data is out. The header's account of write time-outs should describe that behaviour truthfully.

Today `TWriteThread::WriteBlock` loops over `WriteOnce`. `WriteOnce` computes a deadline from `WriteTotal` (multiplier times count plus constant). When the poll for `POLLOUT` comes back with no events, it returns a partial write. `WriteBlock` then adds `written` to the offset and calls `WriteOnce` again for the remainder. The time-out only resets the clock. It never stops a write or reports anything, so the deadline is dead weight.

I'll fold `WriteOnce` into `WriteBlock` as a single loop that writes, and on `WouldBlock` polls for `POLLOUT` with no deadline (`std::nullopt`). Error and `revents` handling stays as it is. `WriteTotal` then has no caller, so it goes from the header and its definition. Its test and the write half of the large-product test go too. The read half of the large-product test stays, because read wraps are still worth pinning down. The port still keeps the write time-outs. The header comment should say that they are stored but have no effect. A test could confirm that a write to a slow-draining port completes in full.